The skin control tests check the alpha button through internals such as its state enum, frame size and focus flag. They also test the factory's argument checks, and the click behaviour and the per-state drawing are covered by two separate tests that overlap. They should check what a user sees and what the parent window receives. A button should show the right frame for each state, and a click should post exactly one command after the mouse goes up. Tests written that way keep passing when the internals are reworked and fail only when behaviour really breaks.

Right now there are two tests for the same button. ClickPostsOneCommandAfterTheMouseUp builds a button from the real skin image through a MakeButton helper and checks button->State() after some of the mouse steps. EachStateDrawsItsOwnFrame builds a button from a strip of four flat colours, checks FrameSize(), and grabs the centre pixel for each state. The first test only shows that an enum changed. It does not show that the right frame reached the screen. The second test repeats most of the same mouse sequence but never looks at messages.

I will merge them into one test built on the coloured strip. The button gets created with ID 8016 so the command check still applies. Each point that used to check State() will compare the colour shown at the centre against colours[STATE_...]. The test keeps every behavioural step. A press dragged off the button still shows normal and posts nothing. A right click posts nothing. Hover and press show their frames. After release the parent's messages stay empty until events are processed, and then there is exactly one WM_COMMAND carrying the ID with notification code 0. After that the four-frame button shows normal again. Disabling shows the disabled frame, and a Leave event sent while disabled leaves it there. Re-enabling goes back to normal. To read the colour I will use a ShownColour helper from WidgetHelpers.h in place of the local grab-and-pixelColor lambda, so that every control test reads the screen the same way. I still need to check how that helper renders, so that it reflects a repaint after each state change.

I am dropping the FrameSize(QSize(10, 6)) check and the hasFocus() check. How big the frame is counts as an internal detail, and what matters is that the stretched frame shows the right colour. Focus after a click is a separate concern and may be covered elsewhere, which still needs a look. The check that a missing strip gives a zero frame size stays in the tooltip test.

With the click test gone, MakeButton has only one caller left, the tooltip test. I will inline the CreateAlphaButton call there with ID 700 and use ASSERT_EQ, because the test dereferences the button straight afterwards. The text can be empty, since only the tooltip string matters.

FactoryRejectsBadArguments goes too. It checks invalid-argument codes for empty paths, null out pointers and a non-null out pointer on entry. Those are guards on the calling contract and not user-visible behaviour, and they tie the tests to specific return codes. If those guards matter for callers, they probably belong in a narrower test near the factory. I am treating them as not worth pinning here.

The same idea runs through the neighbouring tests. The command bar test stops routing through a fake router and checks strips and tooltips, leaving clicks in the real window to the app tests. The skin image source tests fold the mode and exit checks into the module-source test. For this file, the merged test has to pin down the visible colour for each state, including disabled after a leave event. It also has to pin down that the command is posted rather than sent, that exactly one arrives, and what it carries.